Leaks that are known and harmless still show up in the exit report. Qt's own allocations, namespace-scope statics, the runtime's type records and registrations that live as long as the process all appear there. Known-leak matching should recognise them wherever they sit in the stack, so that only real leaks of the program's own code are reported.

Today RunLeakExitSequence walks a leak's frames to find its origin. An Own frame stops the walk. Frames that are not Kept are skipped. The first Kept frame sets Origin, but only if it has line information. IsKnownLeak is then asked only about that one origin entry, using its module, ClassName and ProcedureName. So a pattern such as "libQt6" or "__static_initialization_and_destruction_0" can only match when that frame is the origin. Unkept library frames never reach the check, and a file-level pattern has nothing to match against in a class name.

I will do the known-leak check inside the walk. Every frame up to and including the one that would become the origin gets checked. A match sets Origin to -1 and stops the walk, and the existing Origin < 0 rule then marks the leak Dropped. Own frames still break first.

The second argument becomes the entry's UnitName, and the known-leak table changes to match on units. That lets entries like ELogStore.cpp or ClassNames.cpp match.

The ZelkDistance test should pin down the result: a report may still exist, but none of its rows may name one of the program's own units.